Today the program only understands the batch command line. Nothing reports the version or prints a usage summary, and an unusable command line has no clear error and exit status. The data folder is always taken to be the executable's folder unless a batch is given --data-dir, which breaks installations where that folder is read-only. The interface is English only, with no way to choose Arabic for a single start. I want --version, --help, a data folder that can be chosen (with a sensible fallback) for windows and batch alike, and a per-start --lang option.

At present main asks IsBatchCommand whether argv describes a batch. If it does and no display variable is set, it forces the offscreen platform. It then builds the QApplication, and for a batch it passes the raw arguments plus the executable's folder, with a trailing slash, to RunBatchCommand, which does its own --data-dir handling. Windowed runs never pick a data folder. They just rely on the executable's folder, and there is no version, help or language handling. Because each path reads the arguments its own way, adding options means parsing once into a CommandLine and letting main dispatch on it.

The display decision happens before QApplication exists, so I can't use QCoreApplication::arguments() at that point. I build a QStringList from argv with fromLocal8Bit and ask NeedsNoWindows, plus whether ParseCommandLine reports an error. Version, help, batch and a bad command line all print and exit, so none of them should need a display. After QApplication is up I set the application name and version, then parse again from QCoreApplication::arguments(). The order of the checks matters. An error goes to stderr with the help text and exit status 2. --help goes to stdout with exit 0. Next ChooseDataFolder picks the folder from the executable's folder, the --data-dir override, and the AppDataLocation fallback. --version prints after that, so it can report the chosen folder even when that folder has a problem. A folder problem exits with 2 before any batch or window runs. RunBatchCommand now takes the parsed command and the folder path instead of exeDir.

In the windowed path InstallTranslations is called with the folder and command.lang before any window exists, so the right-to-left layout and Qt's Arabic dialogs apply from the start. NewChequeForm gets setDataDir before it is first shown, and the window has to use m_dataDir in place of the executable's folder. I need to check how that interacts with exeDir(), and whether the trailing separator that exeDir promises still holds for ChooseDataFolder's path. I also need to write the language module, the About box and the language choice in the form.

Tests should pin several things down. Parsing must separate error, help, version and batch. An unknown option must produce an error and exit 2. --help goes to stdout with 0. --version names the data folder. A folder problem stops the program with 2, and a batch runs against the chosen folder rather than the executable's one. Batch, help and version must run headless with no display variables set. --lang has to affect only the current start and leave the stored setting alone.